When a step's anchor text appears more than once ("Bob" in two table rows, or a card for each Bob), the layout lookup handles the in-row case and the off-row case ("Edit below Bob") differently. The off-row case does not stop when one answer is refused. When it lists an ambiguity, it does not fall back to the step's own anchor wording if the element has no readable text. A later success also keeps an earlier failure's explanation. Both cases should behave the same way: same refusal handling, same ambiguity wording, same clearing of stale explanations.

Today `PageModel::layout` has two back-to-back blocks for alike anchors. The first runs when the relation is a row relation. It calls `along_row` for each anchor from `anchors_alike`, and it returns at once on a `refused` answer. It gathers distinct resolved elements and raises `in_rows_alike` when more than one row answers. When exactly one answers, it clears `why`. The second block runs only when nothing resolved yet and there is more than one alike anchor. For each anchor it builds a matrix with the other alike anchors filtered out and resolves against it. It sets `result` from the first failure but never touches `why`. It never checks `refused`. Its anchor text for the ambiguity comes from `alike.front()` with no fallback. It also passes `false` for rows, while the first block leans on the default `true`.

These are one algorithm with one step that differs: how a single anchor is asked. So I will fold them into one block. A small `answer` lambda calls `along_row` when `row_relation` holds. Otherwise it resolves against the filtered matrix, which it rebuilds from `page_matrix()` for each anchor, where the old off-row block read `page_matrix()` once before the loop. The guard becomes `rows || alike.size() > 1`. A row relation still always goes through `along_row`, even with a single anchor, as before. Off the row, a lone anchor still drops through to the plain whole-page resolve at the end. I prefer this to patching the second block to copy the first, because copies are how they drifted apart in the first place. Merging does move the `refused` early return and the `why.clear()` on success into the off-row path, and that is the intent.

For the ambiguity wording I take the stripped text of `alike.front()` and fall back to `*pt.anchor` when it is empty. This changes the row case a little. The old loop kept looking for the first anchor with non-empty text, and now only the front anchor counts. Alike anchors read as the same text, so this probably makes no visible difference. Still, I should check whether `anchors_alike` can return an anchor with empty text ahead of one that has text. I will also switch to `text_view_or_null` wrapped in a `Text`, since the value is only read. Since the merged call site now passes `rows` explicitly, I will drop the default argument on `in_rows_alike`.

The failing explanation needs care. `why` is now set from the first anchor's `said` in both paths. In the matrix path the lambda never writes `said`, so `why` becomes empty. Before, it kept whatever value it already had. That looks fine because nothing earlier in this function sets `why` before the block, but I want to confirm that before relying on it.

While I am in this file, the same box-reading lambda is copied into `on_the_page`, `one_place` and `ambiguity`. It returns a number from a bounding box, or 0 when the box or the key is missing. I will lift it into a small free helper, `box_at`, in the anonymous namespace near `element_of`, and keep each local `at` as a one-line forwarder so the call sites read the same. This is purely a refactor and changes no behaviour.

Tests should cover several things. For "Edit below Bob" with two Bob cards that each hold an Edit, the ambiguity should name Bob and list both elements. An off-row anchor whose element text is empty should name the step's anchor wording. An off-row answer that is refused should come back as the refusal, not be skipped. When exactly one of several alike anchors resolves, the result should carry no leftover explanation. The existing in-row cases with two Bob rows should keep passing unchanged.